At a terminal, page loading gives too little feedback. A load that drags on shows nothing while it runs. When a page cannot be decoded, all we get is ERROR DECODING PAGE, with no hint of which line broke. A redirect's target has to be retyped by hand.

The retrieval code also prints its own failure lines and checks for a terminal itself. That makes terminal and pipe behaviour hard to control in one place.

Wanted at a terminal:
- a status line for slow loads,
- the line where decoding failed,
- the redirect target offered at g.

Piped output must stay exactly as scripts expect.

Today `load_page` and `go_to` live here, and `go_to` calls `at_terminal()` directly. They hand the output stream to a `fetch_page` that lives on the retrieval side and, going by its header comment, says failures itself at a terminal. `parse_page` is also given the stream, so it probably prints its own complaint. On top of that, `say_out_of_memory` prints a literal ERROR DECODING PAGE. What gets said, and when, is therefore spread across three layers, each deciding terminal versus pipe on its own. That is why adding a status line, a line number or a redirect offer has no clean home.

I want the retrieval code to report and never speak. It should return a failure text, the `moved_to` target and an out-of-memory flag, and take a watch callback that may stop the transfer. Navigation then owns the speaking. A `RunMode` passed down explicitly replaces the global check and carries the terminal flag and the output rule for `append_visible`.

At a terminal the watch does three things. It returns true on Ctrl-C. It stays quiet for the first second. After that it rewrites the status line at most every 250ms, and a `bad_alloc` while building the status line just skips that update. `fetch_page` moves into this file. It announces the address, clears the status line, and at a terminal says the failure and remembers the redirect target, percent-encoded, so g and Up offer it.

Out of memory is rethrown only after the transfer's memory is handed back. That way the old page can still be kept in `move_to`.

The alternative the code suggests is to keep `at_terminal()` calls and add prints inside the web layer. That would deepen the coupling and make the pipe path harder to keep byte-identical. So I'd rather thread the mode through.

Decoding errors get one helper. It always says ERROR DECODING PAGE. Only at a terminal, and only when a line number is known, it adds "at line N" followed by the offending text, a note about an empty line, or a note that memory ran out there. If even that line cannot be built, the heading alone has to do. `parse_page` then returns where it stopped instead of printing, and a zero line means there is nothing to point at.

I also replace the general `go_to` with named steps: `follow_link_to`, `reload`, `go_back` and `go_to_address`. Each builds the next state itself, so callers stop assembling `{url, previous}` pairs by hand. A reload keeps both addresses. Going to a typed address keeps the old previous_url.

Several things have to change with this. The header declares the new steps. The command file switches to `say`, the shared messages and the new steps, and its own `go_back` becomes `go_back_if_possible`. The retrieval file drops its console include and its own upper-casing. Its `failure_line` no longer filters the redirect target through `append_visible`, because filtering now happens when the line is said. The page cap constant moves to where its message can name it. `display_page` takes the row count from the mode.

Tests should pin down several things:
- Piped output is unchanged, with only ERROR DECODING PAGE and no line detail.
- At a terminal, a decoding failure names its line.
- A load under a second writes no status line.
- Ctrl-C stops the transfer and keeps whole lines.
- A failed load at a terminal says STAYING ON, leaves the page and both addresses alone, and offers the attempted address again at g.
- A redirect's target is offered at g.